The test sources no longer agree with the project's formatting style. In the port-choice tests, Qt includes sit ahead of the POSIX headers, one comparison runs past the line limit, and the rows of the `answers_data` table are wrapped by hand in an uneven, hard-to-read way. Neighbouring test files have the same problem. I want these files to look exactly as the formatter would leave them, with no change to what any test checks. That way a format check stays quiet and later diffs show only real changes.

The port-choice test file opens with the Qt headers (QDir, QFile, QtTest), a blank line, and then the C headers fcntl.h, termios.h and unistd.h. The formatter's include ordering wants the system headers first and the Qt group after them, each block separated by a blank line. The project's own headers (line_fixture.h, unprivileged.h) already come last and stay there. The sibling serial-port test has the same inversion, and probably any other test that mixes POSIX and Qt headers does too.

The `answers_data` table is the worst of it. Each `QTest::newRow` streams a starting port, the answers typed, the expected follow-up prompts, the resulting port, and the default text. Someone wrapped these partway through the values and then aligned the continuation under the first `<<`. That leaves the values scattered over two or three ragged lines. The formatter's preferred layout is to break once after the `newRow(...)` call and put the whole data chain on a single indented continuation line when it fits. Rows that were already short, such as "Cancel changes nothing" and "stored 0 is offered as 1", stay as one line. The "17, -2 and text refused, then Cancel" row already has the preferred shape and stays as it is. In `scanWithNoPortsSaysSo`, the QCOMPARE against the "No Com Ports appear to be available" prompt is too long and needs its second argument moved to its own line.

I considered tidying these rows by hand into a neater table, for example with aligned columns. I'm rejecting that because the formatter would undo it on its next run. The only stable layout is the one the tool itself produces, so I'll run the formatter and accept its output. That includes spots where the result is not what I'd choose. In the serial-port and read-comm tests, for instance, it splits trailing string literals such as "9600,N,8,1" or "" onto their own lines. Arguing with that through hand edits or `clang-format off` markers would cost more than it's worth in test data.

The main risk is silent damage to test data while lines move around. Each row must keep the same values in the same column order: the start port, the answer list, the prompt list, the resulting port, and the default text. In particular, the doubled space in "Com Port now set to  5 ." and the blank-padded "  12  " answer must not be touched, because the expected prompts compare against that exact text. The include reordering is harmless because the POSIX headers and the Qt headers don't depend on each other's order. Still, I'll confirm the file compiles cleanly afterwards.

The same pass covers the other test files. In the read-comm test, it splits one-line `if`/`else` bodies onto separate lines and rewraps a ternary inside a QCOMPARE. In the print-window test, it rewraps the `pdftoppm` argument list. There should be no edits outside test sources unless the formatter finds drift there too, and I'd fold that into the same change.

What pins this down is behaviour staying identical. Every data-driven test should list the same row names and produce the same pass/fail results as before. Running the formatter again over these files should then produce no further edits.